Writing SII ids and recording dates back to the host table selects records, walks a cursor and runs an edit/update cycle for each one. Each caller also repeats its own logic for skipping records that someone else has deleted. Each write should go straight to its record, with deleted records skipped the same way everywhere, so the code is simpler and harder to get wrong.

In Lector::EscribirIds, inside the batch, each pending item with a date runs SelectRecords on its registroFecha. It skips the item if the selection is Eof, and otherwise does Edit, SetField(kGrupo, kFechaGrabacion, fecha) and Update. EscribirIdsSii sorts the writes, selects every record number at once, then walks the cursor, matching each RecordId to its write with a second index. That matching exists only because a deleted record drops out of the selection. I'd rather write each record directly by number through a single-record update on HostTable and let the table skip a missing record. Keeping the writes sorted by record means the book is still written page after page.

The early return on an empty list is no longer needed, because the loop simply does nothing. I still need to check that the single-record update really ignores a deleted record instead of failing, since both the old continue-on-Eof and the cursor skip depended on that. A test should delete one target record and check that the others still get their id and date, that an empty list does nothing, and that only the items with a date get kFechaGrabacion written.